Remove Duplicates runs entirely on the user-interface thread. On a playlist with many entries it hashes and compares every path before returning, so the window freezes with no sign of progress and no way to see that anything is happening. Remove Dead Items already works in the background, holds the playlist controls still and shows progress. Long Remove Duplicates runs should behave the same way. The result must stay correct when the playlist is edited while the search is running, and the playing entry must keep its number. Short lists can keep working instantly.

Right now removeDuplicates in the controller waits for the playlist to load, then calls PlaylistSet::removeDuplicates. That hashes every path, fills a set keyed by row, and collects the rows of later repeats, all synchronously. The Remove Dead Items path already has what I need. A shared Check object runs on a detached thread and reports back through `receiver` under a lock. It carries a serial so stale answers are ignored, and a `cancelled` flag. It also feeds busyChanged and progress, which the window module uses to hold controls still and show a progress window.

My plan is to reuse that machinery instead of building a second worker. I'll give Check a kind: dead items or duplicates. The search itself becomes a static duplicateRows on PlaylistSet that takes a store and an optional `going` callback. The synchronous removeDuplicates then calls it, so both paths share exactly one definition of "duplicate". For the background run the thread needs a store of its own. I'll copy the playlist's entries into the Check when the search starts rather than let the thread read the live store, which the UI thread keeps mutating. The callback is polled every so many rows. It emits progress through `tell` and returns whether the check has not been cancelled, so a dropped check stops early and returns an empty result.

The answer is a list of row numbers, and row numbers go stale if the user edits the playlist meanwhile. I could re-verify each row's path at the end, but that is fragile when rows are both inserted and removed. Instead I'll watch entriesInserted, entriesRemoved, entriesReordered and entryChanged. If any of them fires for the check's playlist, I set a `changed` flag. When the check finishes with that flag set, I run the synchronous removeDuplicates once more on the entries as they are now. Edits during a search are rare, so paying that cost once is acceptable, and the result is always correct. Without edits, finishCheck calls removeRows on the precomputed list, and only when the list is non-empty. The `playlist` field already follows tab moves, so that part is unchanged.

The threshold will be kBackgroundFrom, 1000 entries, public so tests can size their data. I'll also start the background run only when no check is already running. Otherwise the existing synchronous path runs, so two background jobs never overlap. Starting a run and emitting the initial progress is identical for both kinds, so I'll factor it into a launch function. finishCheck currently emits a final progress from paths.size(). That no longer fits both kinds, so I'll drop it and branch on the kind to decide which edit to apply. A Blocked result is still refused the same way.

There's a naming ripple too. isCheckingFiles is no longer accurate, so I'll rename it to isWorking. That also means updating the existing tests, the comments on busyChanged and progress, and the edit module's description of what holds the controls.

Tests should cover three things. The first is a list of 2×kBackgroundFrom entries with every path doubled. It should go busy, finish, end with half the entries in order, and keep the playing index at 10. The second adds the entries again, starts the search, then takes rows and adds a new path while it runs. The final contents must reflect a fresh search over the edited list, not the stale rows. The third is that the existing blocked-playlist test still sees nothing at work.